Nothing checks how a VEKRequest treats its observer. If a request or one of its copies outlives the observer, it could keep a pointer to an object that is gone, and a late reply would then reach a deleted object. The request should drop a destroyed observer and report none. Its name, body and flags should also be pinned down.

The write packet tests already exercise the comm layer and its timing helpers, so I'm adding a request case beside them instead of starting a new test target. That only needs the request header included. What I most want to lock down is the observer's lifetime. The request should not own the observer. Once the observer is destroyed, here by resetting a unique_ptr, observer() has to return nullptr. That must hold for the original and for a copy made while the observer was still alive, so copying must not produce a pointer that can dangle.

Constructing with a null observer should also give back nullptr. Alongside that I'll check the plain accessors. name() and data() return what was passed in. encrypt() and compressResponse() start false and become true after their setters. I'm not asserting anything about how the weak reference is implemented. Whether it is a guarded pointer or something else still needs a look, and the test only relies on the observable result.